The image-preview test computes its expected zoomed-out preview with a private helper. That helper only works for 8 x 8 blocks of a 120 x 80 picture, and it cannot handle a block that runs past the picture's edge. Other preview tests will need the same expected average for other block sizes and picture sizes. The test should get that expectation from the shared test helpers, not from a hard-coded local copy.

Today the test file keeps BlockOfEight in its anonymous namespace. It sums each channel of AsymmetricPixel over the fixed 8 x 8 block at (bx, by) and divides by 64. It builds the result with BenchRgb, and the comment ties it to a 120 x 80 picture. A general version, BlockAverage, now lives in the shared helpers next to PixelsAt. It takes a pixel function, the block coordinates, the side length and the picture's width and height. It clips the block to the picture and divides each channel by the number of pixels actually summed. Its result is packed as 0xRRGGBB directly, so I should check that this agrees with BenchRgb for the kGrey-style values compared here. That way one definition serves every test, and a future odd-sized picture gets a correct partial block instead of reading pixels outside the picture.

So I drop BlockOfEight. At the PixelMismatches call I pass a lambda that forwards x and y to BlockAverage with AsymmetricPixel, 8, 120 and 80. The lambda takes ints while BlockAverage takes uint32_t. That is fine here because the coordinates run 0–14 and 0–9. For 120 x 80 at side 8 every block is whole, so the divisor stays 64. The expected 15 x 10 preview, the origin at {142, 95} and the grey border checks should all stay exactly as they are, and the test should pass unchanged.